The step dispatcher spells out a separate switch case for every open and close verb, each differing only in the flag it passes. This is repetitive and easy to get out of sync when verbs or flags change. I want those verbs handled compactly, in the same table-driven style the dispatcher already uses for relations, with identical behaviour for every verb.

Today the switch on step.verb has six cases: four open verbs that each call open with VMQ_OPEN_INPUT, VMQ_OPEN_OUTPUT, VMQ_OPEN_IO or VMQ_OPEN_EXTEND, plus kClose calling close() and kCloseLock calling close(VMQ_CLOSE_WITH_LOCK). The function already keeps a constexpr kRelations table, so I follow that pattern. I add a kOpens table indexed by the verb's integer value, guarded by step.verb <= Verb::kOpenExtend. I then fold both close verbs into one call whose flag is VMQ_CLOSE_WITH_LOCK for kCloseLock and 0 otherwise. The rest of the switch stays as it is.

This depends on ordering. The Verb enum probably needs kOpenInput at value 0, followed by kOpenOutput, kOpenIo, kOpenExtend, kClose and kCloseLock in that order, before every other verb. I still need to check the declaration and perhaps add a static_assert. I also need to confirm that close() with no argument means the same as close(0). A test should run each of the six verbs and check that the right open mode or close flag reaches the file.